When --open is given a damaged set-up file, the refusal shows only one message. That message is meant for someone editing the file by hand: where the problem is and what is wrong, in plain words. The JSON reader's own technical wording is no longer shown in it. A user who wants those technical words should be able to ask for them with --verbose, given anywhere on the command line.

Today both option tables build the --open refusal inline as the option name, a colon and read.error. The set-up reader now keeps the parser's own wording apart in a separate detail field, so the error reads as line, column and plain words. Without a switch, the detail is never shown. I'll declare one shared helper, OpenRefusal, in this header next to OpenedFileConflict, and a kVerboseHelp text for the help listing. With verbose set and a non-empty detail, the helper appends the detail after the plain message; otherwise it returns the same line as before. Putting the formatting in one function keeps the two option tables from drifting apart.

Order is the edge case. --open reads the file when its handler runs, so a --verbose that comes later on the command line would be missed. ParseCommandLine therefore needs a pre-scan that sets verbose before parsing and stops at "--". The table-driven parser also lists verbose ahead of open. Tests should pin down three things: verbose given after --open still adds the detail, a refusal with an empty detail gains nothing, and without --verbose the message is unchanged.